When a routine leaves a database failure box for later, the window's text for it decides whether the explanation of the failure is attached. Today this depends on the text matching one entry in a fixed list of Spanish messages. Any new or reworded message silently loses its explanation, and a harmless message that happens to match gets one. Also, when a window opens a modal form, a work window, a file or folder chooser, a destination picker or a report before showing its text, the pending failure box comes only afterward. Failures should be told before anything opens, and which messages carry an explanation should be stated where they are shown.

Right now `avisa` runs every text through `es_texto_de_falla_bd`, which compares it against `kTextosFallaBD`. If the text is not in that list, it first calls `muestra_falla_debida_antes_de`. In every case it then takes the unshown explanation with `toma_falla_sin_mostrar`, and appends it only when the text was a listed failure text and the explanation has not already been shown. The list decides behaviour by string equality. A message that is edited, or newly written somewhere, falls out of it without anyone noticing. In `deja`, a pending failure is recorded by `anota_falla_debida`, and the only fallbacks are the window's text arriving in the same event or a single-shot timer at the end of the event.

The first problem is the list itself. The caller always knows whether it is reporting a failed database operation. The fix is to give those callers a separate entry point, `avisa_falla_bd`, which always considers the explanation, and to let `avisa` become a plain `muestra` with the Aceptar button. I prefer this to growing the list, because the list can never be complete and cannot tell two uses of the same wording apart. The switch means every site that shows a failure text has to move over. That covers the correlativos and "Error en la BD" cases, the delete and save failures, the load errors, and the definitiva, expatrono and export paths. Any site I miss loses its explanation, so I need to search for each old text. I also need to check that `muestra` still shows a pending failure box before an ordinary box, as `muestra_falla_debida_antes_de` did.

The second problem is ordering. A window may open a form, a work window, a chooser or a report between the failure and its own text. The timer fires too late for that, and the box ends up behind or after the opened thing. I will pass `muestra_falla_debida` into `anota_falla_debida`, so the layers that open these things can show the box first through `adelanta_falla_debida`. Each of those layers, including `Formularios` and `TrabajoReporte` and probably the chooser helpers, needs that call, and I still need to look at them.

On edge cases: the explanation must still be appended at most once, which `ya_mostrada` covers. A box already shown in the same event must not repeat. And if nothing opens and no text comes, the timer still shows the box.

For tests, the existing cases should call `avisa_falla_bd` and keep checking that the explanation is appended once and then omitted. A new case should run over form, work window, file, folder, destination and report. A message double that counts what is open when each box appears should pin that the failure box comes while nothing is open yet.